Door teleport destinations and AI/travel package destinations each carry their own copy of the same "move this destination along with its cell" logic: read the position, find its cell, look up whether the cell moved, log, write back. The copies can drift apart in behaviour or log format. The wanted outcome is one shared implementation, with unchanged log output and results.

Today handleDoorDestination and processDestination repeat the same sequence. Each reads the position with readWorldPosition and calls cellOfPosition. Under verbose it logs a lead-in with the position and cell. It then calls followMovedCell and returns early, logging a newline under verbose, when nothing moved. Otherwise it logs a quiet lead plus the old position when not verbose, writes the new position, and logs " - MODIFIED to (x, y)". The only differences are the two lead strings: the verbose one and the quiet one. So I am writing one function next to followMovedCell that takes the xy pointer and those two leads as strings and returns the moved position, or nothing. Callers keep their own follow-up steps: the door path increments objectsModified, and the package path sets outputDecision. The header comment also names travel services, which probably use this logic too and need a look.

Because the character id now goes into a std::string lead instead of a %s format argument, I have to check that concatenation gives exactly the same text, tabs and spaces included. The header needs <string>, and this file needs run_state.h for runOptions and appendRunLog. A test should cover three cases. A moved cell writes the new position and produces identical verbose and quiet logs. A position with no cell returns nothing and leaves the bytes untouched. A cell that exists but did not move logs its lead, position and cell, then a newline, under verbose.